When the streaming emission writes into an output directory, every generated file is first written as a ".tmp" file and then renamed over its final name. That renaming gets slower the more files the directory holds. A fresh or empty directory has no old files to replace. In that case each file should be written straight under its final name. Cleanup after a failed run must still catch every file the run wrote.

Right now `checkDirReadiness` only checks the directory. It creates a missing directory, refuses a non-empty one, and under -f clears out ".tmp" files. It returns nothing, so the caller cannot tell whether the directory started empty. The writer always goes through `writeTemporary`, and cleanup goes through `removeTemporaries`, which appends ".tmp" to each path. I'll have `checkDirReadiness` return true when it made the directory or found it empty, and false in every other case, including when no output directory is given. With true, no file of this run can replace an existing one, so files can be created in place.

Creating in place needs O_EXCL. If another file of that name appears in the meantime, I leave it alone instead of clobbering it; `createWhole` then returns false and writes nothing. The `created` callback runs once the file exists and before it is written, so the writer can note the path while its contents are still incomplete. If the callback throws, the fd must be closed. The iovec writing loop I'll factor out of `appendWhole` so both paths share it. Cleanup can no longer assume ".tmp", so `removeTemporaries` becomes `removeFiles` and takes exact paths. Its callers in the text-form check and the name checks, and `failEmission`, which now takes separate written and removed lists, must pass real file names. Tests should check that an empty directory ends with no ".tmp" files, that a failure removes files created in place, and that a pre-existing name is not overwritten.